Every statement lookup in the SQLite connection's prepared-statement cache builds a fresh std::string from the caller's SQL text, even when the statement is already cached. On the write path, which runs once per record, this is wasted allocation. Cache hits should cost no copy.

Right now m_cache is an unordered_map keyed by std::string with the default hash and equality. Prepare therefore has to turn its string_view argument into a std::string before calling find. That means an allocation for any SQL longer than the small-string buffer, and it happens on every hit, though the key is only needed when a new statement is inserted. The fix is heterogeneous lookup: I give the map a transparent hash over string_view and std::equal_to<>, so find accepts the string_view directly. In Prepare, the std::string key then gets built only on a miss, before ClearCache and insertion.

The hash must agree for std::string and string_view. Hashing both through std::hash<string_view> ensures that, since std::string converts to string_view. Transparent find on unordered containers needs C++20, so the build standard still needs a look. I also add the <string_view> include. A test should check that repeated Prepare calls with identical text return the same statement, and that the cache still clears once it reaches MaxCachedStatements.